One paragraph of the comment that explains how effect shaders are set up has an over-long first line, and its remaining lines wrap at a much narrower width. The rest of the codebase is being rewrapped to one consistent line limit, which matters for readable diffs and uniform style. This comment should be rewrapped to match, with its wording and meaning unchanged.

The comment describes what every generated shader receives: the version line, the uniforms for params and samplers, and the VERTEX_SHADER or FRAGMENT_SHADER define. For vertex shaders it also lists the device attributes, ToDeviceClip, and BlendIndices(), including the D3DCOLOR byte-order note that gives indices as ivec4(inBlendIndices.zyxw * 255.001953). The line holding the "(for common)." sentence also carries "Vertex shaders also get", so that line runs well past the width of its neighbours, while the rest of the paragraph wraps at a much narrower column. The other files getting the same treatment are splitting long statements and tables to a wider limit, so I am rewrapping this paragraph to that limit as well rather than trimming it back to the old narrow width.

Only the line breaks change. The text stays word for word, including the 255.001953 constant, the zyxw swizzle, the byte mapping (2, 1, 0, 3) and the attribute names, because code and readers depend on these exact details. The break inside "ivec4(inBlendIndices.zyxw * 255.001953)" is fine since it sits in a comment. The paragraph after it, about samplers, already fits the limit, so I leave it alone. There is no behaviour to test. The only check is that the build output and the comment's content stay the same.